The YC48 FourCC is defined twice today. The host contract header has one copy as a DWORD, the JPEG reader's portable code has another as a uint32_t, and a static_assert ties the two together. Keep one definition that both the output and input plug-ins share, and keep it usable from portable code.

At the moment the host contract header declares kFourccYC48 as a DWORD, next to the window-message constants. The picture reader declares its own kFourccYc48 as a uint32_t, and the input glue carries a static_assert that the two are equal. Both copies hold the same value, 0x38344359. Having two copies invites drift, and the differing capitalisation is confusing. The reader cannot include the Windows-bound host header, which is probably why it grew its own copy.

The YC48 pixel header is already kept free of Windows headers and describes the format. That makes it the natural home, so I put a uint32_t kFourccYC48 there and widen the header's opening comment to cover it. I considered the reader's private header, but the output plug-in needs the constant too. The reader then assigns host::kFourccYC48 to biCompression. That only works if this header sits inside the host namespace, which I still need to confirm. I also drop the static_assert and the DWORD copy. Any other users of the old names still need a check, and the build will catch any I miss.